The update receiver's fuzz harness only feeds chunks of at most a couple of hundred bytes, and never more in total than its input. So it never reaches the receiver's handling of very large replies, such as the refusal of an oversized reply. It also never sees huge chunks dense with markers. That refusal now raises an error, which the harness would report as a crash. The harness should also deliver large, repetitive chunks from small inputs and treat the refusal as expected behaviour. Its size check should compare received files with what was actually delivered.

Today each chunk is one length byte followed by that many bytes, clipped to what is left; a length of 0 flips `state.ReplyReady` instead. The chunk is handed to `Receive` as a view straight into the input. At the end the harness aborts if `listener.largestFile` exceeds the input size. That bound is right only because delivered bytes can never outnumber input bytes. It also means a fuzz input can never grow a frame anywhere near the receiver's limit, which its error text gives as 256 MiB. The receiver also now trims what lies before a frame and rescans an overlap from `m_frameAt`, and those paths want long chunks full of repeated markers to stress them.

I'll keep the existing encoding and reserve the length byte 255 as an escape. It is followed by a size byte counting 4 KiB steps (so up to 1 MiB) and a pattern length byte, then the pattern itself. The pattern is repeated and cut to the exact size. Repetition keeps inputs tiny while still yielding megabytes, and a pattern like the start marker gives the dense-marker case directly. Widening the length field would instead need inputs as large as the chunks. If fewer than two bytes follow a 255, it falls back to an ordinary chunk. An empty pattern is skipped, because repeating nothing cannot fill a chunk. Chunks become owned `QByteArray`s on both paths.

The receiver's `refuseOversized` resets its state, marks the download failed and throws a `std::runtime_error`. After that it ignores everything on the connection. So the harness catches `std::exception` around `Receive` and keeps feeding input, which also exercises the discarding state. Anything thrown that does not derive from `std::exception` still surfaces as a failure.

For the invariant I keep a running total of every chunk's size, including chunks whose `Receive` threw or was ignored. I compare `largestFile` against that total, which stays a true upper bound. The test should pin down that no input crashes or hangs the receiver, even across 1 MiB chunks and the oversized refusal. It should also check that no stored file ever holds more bytes than were delivered.